The test that checks a new picture saved from the surface matches the bitmap's file computes its pixel colours with signed integer arithmetic that can overflow. That is undefined behaviour: sanitizers or optimising builds may flag it or produce unpredictable colours. The colours should come out the same, without the overflow.

The colorAt lambda computes (x * 37 + y * 101) * 0x010305 entirely in int32_t, because 0x010305 is a plain int. Only afterwards does it cast the product to uint32_t and mask it to 0xFFFFFF. For larger coordinates the product exceeds the int32 range, and signed overflow is undefined. An undefined-behaviour sanitizer would report it, and a compiler is free to assume it never happens. The colours the test depends on are then not guaranteed.

I cast the sum x * 37 + y * 101 to uint32_t first and multiply by an unsigned literal, 0x010305u. Unsigned multiplication wraps modulo 2^32, which is defined, and wherever the old code did not overflow the masked low 24 bits stay the same. The sum itself stays small for the picture sizes this test draws, so it does not need widening too. Nothing else in the test changes. The draw and compare logic still uses colorAt the same way, and the test should pass unchanged under sanitizers.